Several places still open a file descriptor by hand and close it on every return path. The descriptor handling should be uniform across the code base, so that an early return or a new branch can never leak an open file. Reading the mount table is one of these places.

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns an empty table if the open fails. If the open succeeds, it calls readFrom, clears the table when readFrom fails, and then calls ::close by hand. The logic is correct, but the close has to be remembered on each path. The same open-then-close pattern shows up in the sysfs attribute reader and the volume sync, and the platform code already holds a move-only descriptor wrapper. I will use the VHFileOps::UniqueFd owner here so the descriptor closes itself when it goes out of scope.

With the owner in place, the early return for a failed open is no longer needed. I can guard the call with fd.isValid() and pass fd.get() to readFrom. The behaviour stays the same: a failed open returns an empty table, a failed read clears the table, and the flags are unchanged. I also need to include VHFileOps.h. A test should check that an unreadable path and a failed read both return an empty QByteArray, and that a normal file is read whole. Checking for leaks would probably mean counting the open descriptors before and after many calls.